The "build dictionaries" command in the main window takes only one data file: the ministry postal-code file. The ministry also publishes a business-office file, and the search window should be able to look up offices from a dictionary built out of it. Today there is no way to build that dictionary from the GUI. The open dialog should allow picking one or both data files. Each file builds its own dictionaries. Picking both replaces all three dictionary files together. The search window and the About box should then account for the office dictionary as well.

Right now K1Click asks ExecuteOpenDialog for a single optional file name, which comes from QFileDialog::getOpenFileName. It hands that name to kompa::MakeDictionaries with the file's directory, then passes the source name to OfferBuiltDictionaries. The engine is gaining a way to read each data file into a build source and to write any set of dictionary files in one go. The command line is gaining the same, taking one or two sources that way. The GUI only ever hands over one path, so the business-office file cannot be chosen at all.

I'll switch the dialog to getOpenFileNames and return a vector of converted file names. An empty vector means cancel. The OpenDialog1 hook used in tests has to return the same type. Inside the BusyCursor scope, each chosen file goes through kompa::ReadBuildSource, and the whole list goes to kompa::MakeDictionaryFiles. The engine decides from a file's content which kind it is, so the GUI needs no per-file role picker. I could have kept single selection and run the dialog twice, but that would break the "both together replace all three" guarantee. Building per file would also leave a window where the old and new dictionaries are mixed. The output directory comes from the first chosen file, as the CLI does. Files picked from one dialog should share a directory anyway.

OfferBuiltDictionaries now takes the sources instead of one path, so its signature changes. The frame gains an Offices dictionary. TFindForm's constructor takes it both here in KF2Click and in main. ReopenAround has to close and reopen it as well. The About box line becomes AddDictionaryLines, presumably so it can report the office count next to the directory. I still need to check how MakeDictionaryFiles reacts if someone picks two files of the same kind.

Tests should pin down a few cases. A cancelled dialog builds nothing. One postal file replaces only KOMPA.DIC and VELDA.DIC. One office file produces only OFFICE.DIC. Picking both replaces all three together. A failure leaves every dictionary file as it was. I also want to check that an open search window picks up a freshly built office dictionary.